Start-up feels slow. The main window is built and painted first, and only then are the databases checked and prepared, one step after another on the same thread. Font configuration is also read only when the first widgets need it. I'd like the database work to overlap with building and painting the frame, so the program is ready sooner.

The user must see no other difference. Any question from a step before the assessment reset still appears over the painted frame, and any question from a step after it appears over the summary panel. A cancelled step still ends start-up as it does today.

Today `RunProgram` builds `MDIForm1` and only then calls `RunStartup`. That function shows the frame maximized, processes events once, then runs `RunStartupBeforeReset` on the GUI thread. It resets the assessment, shows the summary panel, and runs `RunStartupAfterReset`. All the database checking therefore waits behind frame construction and painting. The only reason for that order is that the steps' message boxes need a visible frame to sit over.

My plan is to start a background road in `RunProgram`, before the frame is built. It sets the database paths and runs the before-reset checks, then the after-reset steps, on a worker thread. Each half sends its questions through a relay that the GUI thread serves. `RunStartup` keeps its order but calls `road.finishBeforeReset()` and `road.finishAfterReset()` in place of the direct calls. Those calls serve the relayed questions at exactly the points where the synchronous steps used to run, so questions before the reset still appear over the frame and questions after it over the panel. I'm keeping this order rather than simply running the checks before the frame exists, because that would bring questions up with no window behind them. The font warm-up follows the same idea: `main` starts it before creating the application object, and `RunProgram` waits for it just before building `MDIForm1`.

`RunStartup` takes the road as an optional pointer. When none is passed, it creates its own in a `std::optional`, so existing tests that call `RunStartup(*frame)` keep working. A failed or cancelled half still returns through `endStartup`. On that early return the road's destructor finishes both halves and joins the worker. If the before-reset half fails, the worker marks the after-reset relay done and does not run that half. An exception a step doesn't catch becomes a critical message, not a crash on the worker.

The test should make a step before the reset speak (remove the options row) and a step after it speak (delete SETTINGS.Mdb). It should record whether the summary panel was visible at each message and expect false, then true. It should also check that the worker's database connections are closed afterwards, so the GUI thread can use those files freely.